A chain of MDF4 conversion blocks where each level references the same block several times fails today with "The block tree reads more blocks than the file holds." The file is valid and small. The reader should read each shared block only once and let every reference point to that one copy, so these files load and convert values correctly.

Today a Cc4Block references the same block many times, and each reference is read as a separate block. The test builds levels of sharing above one text block "t". The reads multiply with each level. The tree-read bound then trips, and Read fails with the "more blocks than the file holds" message. That bound stops the blow-up, but it also turns away a well-formed file whose real size is tiny. The better fix is to remember, during one tree read, which file positions are already read and hand back the same block object. Then the cost follows the number of distinct blocks, not the number of paths to them. The bound can stay as a backstop for trees that really exceed the file. I still need to check how the MDF3 side, which the cg3 tests use through TreeReadScope, handles shared conversions and text.

The test is renamed to SharedReferencesAreReadOnce and expects "(no failure)". It then checks that the top block has 64 references that all equal the first, showing they are one shared object. It also checks that converting 5.0 through the tree still gives "t". The existing one-level-sharing case that follows stays as it is.